The engine's C tests compare error codes and curve types against bare integers: 2 for an invalid argument, 3, 5, 7, 8, and 0 through 4 for the geodetic curve kinds. A reader has to know the numbering by heart to see what a refusal case expects, and if the header ever renumbers its codes or curve types, the tests keep passing or failing silently against stale numbers. The tests should state their expectations through the names the public C API already publishes, so each case says what kind of error it means and stays tied to the header.

Today the geodesy test file defines kGeodesic, kLoxodrome, kGreatElliptic, kNormalSection and kShapePreserving as the literals 0 to 4. Its RefusedArguments table pairs each call with a bare expected code: 2 for a bad curve type, zero or NaN spacing, 7 for a geometry without a spatial reference, 8 for a unit of the wrong kind, and 5 for a latitude beyond the pole or spacing that is too fine. The buffer, transforms and planar overlay tests do the same, with 3 as the only other number, used for a rotate origin that is not a point.

The numbers work only because they happen to match the enumerations in the C header. Nothing in the tests ties them together. A reader of "no spatial reference ... 7" has to look the 7 up, and a renumbering in the header would leave the tests checking meanings nobody intended.

The fix is to write the header's own names in place of the numbers. The curve constants become KX_CURVE_TYPE_Geodesic, KX_CURVE_TYPE_Loxodrome, KX_CURVE_TYPE_GreatElliptic, KX_CURVE_TYPE_NormalSection and KX_CURVE_TYPE_ShapePreserving. The codes become KX_ERROR_INVALID_ARGUMENT for 2, KX_ERROR_INVALID_HANDLE for 3, KX_ERROR_GEOMETRY for 5, KX_ERROR_SPATIAL_REFERENCE for 7 and KX_ERROR_UNIT for 8. I keep the local k-constants rather than spreading the long names through every call, because the tests read more easily with the short ones. They stay int32_t, so the enumerators have to convert to that type cleanly; I should check the header declares them in a form that does.

The out-of-range curve types stay as literals: 5 and -1 in the geodesy cases and 7 in the buffer case. Those numbers are the point of each test, since no name exists for them, and the case labels already say so. The curve-type argument that is plainly the geodesic default also stays as 0, as it is passed today. I could name it too, but that only adds noise and leaves the meaning of the tests unchanged.

The same swap belongs in the buffer, transforms and planar overlay tests, so that no bare code is left for a reader to decode. The wrapper results test has its own copy of the engine's "Not implemented" code, 4, which lets ANSWER skip operations the engine lacks. The engine now has those operations, so that constant and the skip paths can go. ANSWER then simply asserts a value and fails on any engine error, and the catalogue test no longer skips on a "Not implemented" message. Its header comment drops the sentence about skipping.

Each code's value stays the same, so every case should pass exactly as before, with the same pass or fail outcome per case. What the tests now pin down is the meaning of each refusal: a missing spatial reference must report the spatial-reference error, a unit of the wrong kind must report the unit error, and so on. The binding between the header's names and the C API's behaviour then holds even if the underlying numbers change.